When `ofc-host render` writes its output, the user cannot choose the sample format. OUT always gets the input's format, as far as its container can hold it. Users want to pick 16-, 24- or 32-bit integer, float or double output per render, for example to keep a float result or to make a 16-bit file. An unknown format name should be rejected.

Today `render` takes its output format entirely from `outputFormatFor(outputPath, in.format, sampleRate, outChannels)`. That function picks the container from OUT's name and keeps the input's subtype where the container allows it. Nothing in `RenderOptions` can override this. I'll add an integer field holding a libsndfile subtype, with 0 meaning "keep the current behaviour". The parser will map five names (int16, int24, int32, float, double) to their `SF_FORMAT_*` values and fail on any other name. The option also has to be listed in `isValueOption` so that both `--output-format F` and `--output-format=F` work. The header comment and the usage text need the new line too.

In `render` I'll keep the container bits from `outputFormatFor` and replace only the subtype. One edge case remains: a container that cannot take the chosen subtype. That probably has to surface as a writer open error, and I should check that the message is clear. Tests should cover parsing `--output-format=double` to `SF_FORMAT_DOUBLE` and rejecting `half`.